Moving from record to record in the main form is slower than it should be. Every mask edit gets its text set again and is laid out and repainted, even when the new record holds the same value the edit already shows. Many columns repeat from one record to the next, so most of that work is wasted. Showing a record should only touch edits whose displayed state actually needs to change. The text, the hint and the null marker must stay exactly as they are today.

Today `showValue` in the main form always writes to the edit. For a null field it calls `clear()`. For dates, date-times and the default case it calls `setText` with the formatted value, copies the text into `Hint`, and then moves the cursor to the start. The widget therefore lays out and paints its text anew on every record, even when that text is identical. Across many repeating columns this adds up. Skipping the write whenever the text merely matches would be the obvious shortcut, but it is wrong. If the user has typed, selected, moved the cursor or left undo history in the edit, showing a record must still reset it to the plain state a fresh show leaves behind.

So I skip the write only when the edit is indistinguishable from what a show would produce. That means the cursor is at 0, nothing is selected, the edit is not modified, there is no undo or redo available, and the text is equal. The check goes in one helper so the null path and the text path share it. The null path compares against an empty string and still sets `Hint` to "null". A second helper covers the non-null cases: it does the `setText` plus `setCursorPosition(0)` only when needed, and it always sets `Hint` from the edit's text. The three switch branches then differ only in how they format the value, and `SetNullMarker` keeps running afterwards as before.

A test should pin down several things. Showing the same value into an untouched edit leaves its text, `Hint` and null marker as they were. An edit with the same text but a moved cursor, a selection or typed changes is reset to the start with no selection. A different value replaces the text. A null field after a non-null one clears the edit and marks it null.